Operators have no way to open the accuracy check from the main window's settings menu. The menu offers port parameters and calibration, but not the "проверка точности" check. It should appear in that menu, next to calibration, so the check is available without first going to the calibration page.

TFmain::buildMenu fills N_settings with port parameters, a separator and calibration, and the port parameters and calibration entries go through the NAMED macro. The calibration page is gaining a "проверка точности" button that calls ShowAccuracyCheck(frame) from the accuracy dialog header. The menu should reach the same dialog. I add an action right after N_calibr and connect its triggered signal to a lambda that calls ShowAccuracyCheck(*this). The dialog stays the single entry point, so nothing is duplicated.

I could use NAMED here as well, but that probably needs a declared N_accuracy member. I only need a handle to connect, so I use a local QAction and set its objectName to "N_accuracy" by hand. That matches the naming convention, and UI tests can still find it by name. A test should look up N_accuracy under the settings menu, trigger it, and check that the accuracy dialog opens, just as it does from B_accuracy on the calibration page.